Changing an entity's system id with vtm::set-entity-sysid only works on entities made by hand from the console. The simulated host's session entities, meaning the contents of models loaded from a package file, are kept apart from SIMPLE_ENTITY, and they have no undo. A sysid change on loaded model contents should work like it does in the real CAD host. Every instance sharing those contents sees the new id, lookup by sysid finds it, the cluster is marked modified, and returning to a model checkpoint restores the old id.

Today the entity code keeps its own console_entity subclass of SIMPLE_ENTITY, created by sdsim:make-entity. frame2::inq-entity-sysid only answers for handles of entity_struct_def's kind. log_change just bumps a counter, and its comment says the simulated model keeps no undo history. So sysid code never meets the session's real model objects, and the set-entity-sysid tests cover only console entities. The fix is to have the session's entities (instances, contents, features) derive from SIMPLE_ENTITY. log_change becomes virtual so the session can react to a change announced for kind 1, its id. A protected stored_id() gives access to the id even when there is no public id. make-entity then builds contents outside the session through sim::session::make_contents and calls drop_public_id when :public-id is nil. console_entity and the old inq_entity_sysid go away, and the session probably has to provide that inquiry now.

I'm not giving the entity layer its own undo log. Undo works on whole states through the session's checkpoints, so the change counter stays only for change tracking. Things to watch: contents shared by two instances must change once and be seen through both. The host-wide sysid lookup has to follow the rename. The cluster must be flagged modified. A checkpoint return has to restore the id and drop the new one from the index.

The new test writes a small package to a temp file whose name contains a space and the pid. Two children, a and b, share contents "p" with sysid P-OLD. The test loads it with universal_load and removes the file, then takes a checkpoint and changes the sysid through a. It checks through b that the sysid, the entities-with-sysid result and inquire-cluster-modified all reflect the change. After sd-return-to-model-checkpoint it checks that P-OLD is back and that P-NEW finds nothing. Finally it deletes the model so later tests stay clean.